Element-hiding rules and exceptions whose domain lists are very long are dropped today. The line parser stops reading past a fixed length, so those lines never reach element hiding. Pages on the listed domains then keep ads that the lists mean to hide. Such rules should be kept and applied.

parseFilter reads a line only up to kMaxScanIndex and gives up on anything longer. Element-hiding rules often carry long domain lists before ## or #@, so the whole rule is lost, even when the selector itself is short. I want a separate entry point in the header, parseLongElementHidingRule, that takes [input, end). It returns true only when the line is longer than parseFilter reads and the domain list is followed by ## or #@ and a selector that parseFilter reads whole. Raising the scan limit for every rule would touch all parsing, so I keep this narrow.

The helper skips domain-list bytes up to the marker. It then parses the remainder from the marker with parseFilter. It rejects the line unless the result is an element-hide rule with no domain text of its own. After that it copies the list into domainText. It files nothing, and on false the filter may hold partial state, so the caller must discard it. The caller in fileRules needs to try this path when a line has no store. Tests should cover a long ##/#@ line being kept, a short line, a missing marker, and a selector too long to read.